The summary helpers can only write a member's typed reading (text, unsigned, whole value) straight into a JSON writer. Code that wants the value itself, to check it, reuse it or put it into a record, has no way to get it. Reading a member should give back the value, or nothing when it has the wrong type. The same rules apply: text only from strings, unsigned only from non-negative integers. A caller should also be able to take a whole member out of a document it owns, without copying it.

Today `write_text_or_null` writes the string, or null for anything else. `write_unsigned_or_null` writes the integer only when it is unsigned or a signed value that is at least 0. `write_any_or_null` serialises `*v` through `w.document`. Each one mixes reading with output, so a caller that wants a typed value has to read the member again on its own. I'll split them. `text_of` returns `std::optional<std::string>` and `unsigned_of` returns `std::optional<std::uint64_t>`, with the same checks as now: a null pointer, a non-integer or a negative signed integer gives none. The callers then decide how to write the result. The whole-value helper becomes `take_member`. It takes a mutable document and moves the member out, returning null when the document is not an object or the key is missing. A moved value can go into a record without a deep copy, which a const pointer cannot give.

The header needs `<cstdint>`, `<optional>` and `<string>`. The test should write the optionals through the writer and get the same text and number strings as before. Taking "o" and "none" should give the same array as before. Taking a member from a non-object array should give null. Whether the writer already writes an optional as its value or null still needs a look.